The data-mode selection and blank-flag functions are still declared as exported entry points, and the engine and genetic code reach the add-in's exported functions directly. Internal callers should use plain internal functions declared in a header. The exported surface should then be a thin layer kept separate.

Right now SelectDataMode and GetBlankFlags are defined with QUAR_API, so the same symbol is both the exported entry point and what internal code would call. The same thing happens elsewhere. The supervisor calls RunNet and InitBP directly, and the column, output, weight and population functions are all QUAR_API or QUAR_API_CDECL as well. That ties internal logic to the export calling convention and to the export names. I'm turning these into ordinary functions with descriptive internal names: SelectDataModes, and BlankFlagsRecord in place of GetBlankFlags. They get declared in a new data/data_modes.h, which this file includes, so callers and the definition share one prototype.

The bodies stay the same. The NetworkExists guard still returns the no-network text or nullptr, and the blank-flags record still comes from gNet. I'd rather rename than keep the old names without the macro, so an internal call can't be confused with the exported one. The exported wrappers probably have to be added somewhere else so the add-in still offers the old names. A test should check that both old entry points return the same results as before, including when no network exists.